Searching a large directory tree holds far too much memory at its peak. Each LDAP search first gathers every decoded entry into a list, and then turns that list into the result list. For a while both are alive at once. On big trees this doubles the peak footprint of a search for no benefit. The background search worker and the synchronous value search should each hold only their final results, and every entry should be handed over as it arrives. What callers get back, and the order it comes in, must stay the same.

Today `LdapStore::find` calls `ldapSearch` once per base it needs to cover. That is the given base DN, or otherwise each naming context. Every call returns a complete `std::vector<LdapEntry>`. The `collect` lambda walks that vector, skips the entry whose DN matches `skip`, builds a `FoundEntry` from `toObject` and the folded attribute values, and appends it to a local `found` vector, which is returned. The worker in `work()` then loops over that returned vector again and moves each `object` into its own `found`. For one search, the raw entries are held beside the `FoundEntry` list, and the `FoundEntry` list is then held beside the worker's object list. That is the peak I want to cut.

The cause is that every layer returns a finished collection. `ldapSearch` now also comes in a form that takes an `LdapEntrySink` and calls it for each decoded entry. The vector form stays as a thin wrapper over it. So the fix is to make `find` push rather than return: it takes a `std::function<void(FoundEntry&)>` named `each` and returns void. Inside `collect` I hand a lambda to the sink form of `ldapSearch`. That lambda does the same skip test, builds the same `FoundEntry`, and passes it to `each`. No intermediate vector exists in `find` at all. I considered keeping the return type and only reserving or shrinking, but that still holds two full copies, so it does not solve the problem.

`each` takes the entry by non-const reference, so callers can move out of it. `searchWithValues` keeps its vector interface: inside `withConnection` it collects the entries into a local vector through the callback and returns it. Its callers see no change. In `work()`, the callback moves `entry.object` straight into `found`, which is still cleared before each attempt. That clear matters, because a retry after an `LdapError` may have pushed part of the results already. I also need to declare the new signature in the header and include `<functional>` there.

Edge cases. The `skip` check must still run per entry, with `return` from the lambda where `continue` used to be. The abort flag still goes through to `ldapSearch`, so an aborted search stops the stream. A base search on a missing object still yields nothing, because `ldapSearch` simply returns. An exception thrown partway through now leaves the caller's container partly filled. The worker handles this by clearing on retry. `searchWithValues` builds a fresh vector on every call, so it does not care. Entry order is unchanged because the callback runs in the order results arrive.

Tests should pin down that `searchWithValues` returns the same entries and values as before, including when the naming contexts are walked with the skip. They should also check that a worker search returns the same objects. Last, a search that fails and is then retried must not return duplicates.